Rendering a template with very large data files is slow well beyond the cost of decoding the data. A good part of the run goes to freeing the decoded data piece by piece at exit, and to malloc growing the memory of the working thread. Large-data runs should be faster. Sanitizer builds must still pass their leak check.

Today `render` keeps the decoded data in a local `quilvaron::Value`. When the function returns, its destructor walks the whole tree and frees millions of small objects one at a time, which adds a large share of the reading time. Because the process exits right after, that work buys nothing. I'll allocate the value with `new` and never free it, so the operating system reclaims it at exit. The rest of `render` keeps using a reference, so it doesn't change. Sanitizer builds would report that as a leak, so under `QV_TEARDOWN` I'll hold it in a `std::unique_ptr` and free it as usual. I still need to confirm that those builds define the macro.

The other cost comes from running on a separate engine stack. On glibc, the worker thread gets its own malloc arena, which grows a page at a time with one system call each. Calling `mallopt(M_ARENA_MAX, 1)` in `main`, before the worker starts, makes it share the main arena. This needs `<malloc.h>` guarded by `__GLIBC__`. A test should check that output is unchanged and that the `QV_TEARDOWN` build reports no leak.